The viewer follows edits saved from a modelling tool by watching the model file with inotify, so on Windows it never notices when the file is rewritten or replaced. The file watcher should also work on Windows, so that the viewer reloads there as it does on Linux.

The watcher header keeps an inotify descriptor (fd_), a watch handle (watch_) and the file's name (name_). Inotify does not exist on Windows, and the rest of the project is being made to build there: EGL next to WGL for offscreen rendering, epoxy for GL calls, and test helpers with no mkdtemp. Rather than bringing in ReadDirectoryChangesW with its own handles and threads, I want the Windows side to look at the file again each time the viewer asks. If the modification time or the size differs from the last check, the file has changed. For that I keep time_ and size_ in the class, both starting at -1 to mean "not seen yet".

On Linux these members go unused, so I mark them [[maybe_unused]] to keep every build free of warnings. I also update the header comment. Some edge cases need care. If the file vanishes partway through a save, a failed stat should probably not count as a change. A rewrite that keeps both the time and the size within the clock's resolution will be missed. The Windows .cpp still needs the polling code, and the name should be opened as UTF-8, as the test helpers now do. A test should write the file, change its contents and size, and check that exactly one change is reported. It should also check that nothing is reported when the file is left alone.